The packet reader's error messages are still in English ("row 3, field D: …", "not well-formed XML", "the file is empty", "unsupported encoding …"). The rest of the application is moving to Portuguese, so a user who opens a broken or unsupported data packet gets a message in a different language from everything else. Every message this reader produces should be in Portuguese: empty file, encoding problems, malformed XML, a wrong root element, field definition problems, the change log, and per-row value errors. Each message should still name the file and the row or field involved, as it does now.

Today every failure in this reader goes through `fail` or `failInRow`, and all of their text is hard-coded English. `failInRow` prefixes "row N". Then comes a fragment that starts with ": " or ", ". Row-level conversion failures add the `ConversionError` text from `parseValueText`. The file name is prepended by `edi::fail(source_, …)`. That prefix is not language text, so it can stay as it is. The job is to translate the literals, not to restructure how errors are built.

Most strings translate one for one. Some phrases recur across the packet code, though, and I would rather share those than copy them. "field name X appears twice" turns up twice in `readFields`, and the `PacketTable` constructor raises the same complaint. I'm pointing all three at one `packet_detail::fieldNamedTwice` helper so the wording cannot drift. The "'text' is not a valid number" pattern appears for WIDTH/DECIMALS and for RowState. That one goes through a `msg::notANumber` helper in a new `core/messages.h`, which the writer probably also draws on (it uses `msg::cannotWrite`). That header and its implementation still need to be written. So do `fieldNamedTwice` in the packet types code and the Portuguese texts of the `ConversionError`s that `parseValueText` and the field-definition constructor throw. I should check each of those carefully, because their text is spliced straight into my messages.

I'm keeping the punctuation structure intact. `failInRow` still concatenates "registro " + number + problem. Callers still choose between ": " for attribute-level problems and ", campo X: " for value errors. That keeps "registro 3, campo D: '20101332' não é uma data válida" reading naturally. I'm also keeping the shape "não é um pacote de dados (…)" for the root-element problems, the missing METADATA/FIELDS and an empty FIELDS list. Users then see one consistent lead-in whichever of those is wrong. In the malformed-XML message only the words around pugixml's `description()` change. The byte offset arithmetic, which adds `shift` when the offset is at or past `shiftFrom`, stays exactly as it is. The pugixml description itself remains English. That is acceptable for a parser diagnostic, and the tests only search for the "XML malformado" prefix.

One edge case in the translation is the "unsupported encoding" text. The declared name stays quoted after "codificação não suportada". Another is that "FIELD n has no attrname" keeps the XML tag name FIELD untranslated, while the lowercase "field" in ordinary prose becomes "campo". Element and attribute names (METADATA/FIELDS, CHANGE_LOG, RowState, attrname, fieldtype) stay literal, since they refer to the file format, not to concepts.

Other files need parallel work. `PacketTable` gets Portuguese messages for appending, cursor and field lookup. The writer's escaping and save errors change too. Whatever produces the "nested" field-type rejection needs to say "tabelas aninhadas". Any other caller that matches English substrings of these errors, such as UI code or tests, will probably need a look as well.

The tests should pin down exact full strings where the message is deterministic. That covers the empty file, an unknown attribute in row 2, a bad integer in row 1 and a bad date in row 3. It also covers the wrong root element and the large-packet error at row 35001, which exercises the other parse path. For malformed XML and the nested-field rejection, they should only check for a stable Portuguese substring, since part of that text comes from elsewhere.